The help text and the manual pages have to describe every manifest row by hand, so the wording drifts from the keyword table the parser checks against. The table records no description and does not say which rows may leave their last field out. The parser special-cases `set NAME` and a bare `clear-env` on its own. The rule for which bytes may sit next to @STORE@ is spelled out separately in the check, the error message and the header comment, and the comment has already lost the backslash. Each keyword should carry its own description and optional-field rule, and the help should list rows from that one source.

Today kKeywords holds, for each keyword, its word, field count, a usage string such as "NAME TEMPLATE", the field names, and whether the first field names a variable. Nothing in it says what the row does or that its last field may be left out. That knowledge sits in the parser as two hard-coded cases for Keyword::Set and Keyword::ClearEnv. The help and the manual pages can only repeat it by hand.

I'll give KeywordInfo two more members: last_optional and a one-line summary. In the table only set and clear-env get last_optional true, and every row gets a summary written for the help. The parser can then drop its two special cases. It adds an empty last field whenever last_optional holds and exactly one field is missing. For set that is one field of two; for clear-env it is zero of one. The fields-count error stays as it was.

For the help I'll expose keywords() as a span over the table, in the order the help should list them, and add row_usage to build how a manifest line writes the row. It starts with the keyword and a space. A row that is not last_optional takes its usage string unchanged. clear-env is optional too, but its usage already starts with '[' ("[NAME...]"), so it is also left alone rather than bracketed twice. For set, the last space-separated word gets brackets, giving "set NAME [TEMPLATE]". A usage with no space would find no space with rfind; adding one to that position wraps the whole string, which is still sensible, though no keyword in the table hits it today.

The @STORE@ checks in with_slots compare the neighbouring byte against literal characters, and the message lists them again by hand. I'll put the two byte sets in the header as kStoreNotAfter ("/_") and kStoreBefore ("/\\: "), so the check, the comment and any help text share them. The message will come from a new listed(), which names each byte with shown() and joins them with ", " except for " or " before the last. shown() lives in the anonymous namespace, but listed is declared in the header, so I close the anonymous namespace around it and reopen it afterwards. For kStoreBefore that should give "'/', '\\', ':' or a space", the same wording as before, assuming shown() renders printable bytes quoted and the space as "a space", as the header's example for listed implies. That needs a check. The header comment about where @STORE@ may stand also needs '\\' added and a pointer to the constants.

Alongside this, the make tool includes a help module and reads the blank launcher with a target. That is probably where keywords() and row_usage get used, and it still needs a look to confirm it prints each row's usage and summary.

Tests should pin down these points:
- row_usage gives "set NAME [TEMPLATE]", "clear-env [NAME...]" and an unchanged "prefix NAME SEP TEMPLATE".
- listed gives "'/' or '_'" for "/_", no separator for a single byte, and a comma list ending in " or " for longer sets.
- The @STORE@-followed-by error keeps its old text.
- `set NAME` and a bare `clear-env` still parse to an empty last field.
- `unset` or `target` with a missing field is still rejected with the "needs" message.